Every routine that reshapes a model's per-vertex or per-body arrays lists the same twenty-odd arrays again by hand. SplitBody and PolygonSize each keep their own lists and copy loops, and the other editing and storage routines have theirs. When an array is added, or one routine handles an array differently, the lists drift apart. I want one shared notion of what a vertex row and a body row hold, used by SplitBody and PolygonSize. The results must not change, including the messages, and an allocation refusal must still leave the model exactly as it was.

SplitBody now copies every vertex array into plain vectors through firstN, which fills in a default for any element the source array lacks. It builds the reordered vertex list with its own append lambda and grows each body array by one with grownBy1. It handles LVFIX separately because that array runs from 0 to NB. At the end it swaps everything into the model with put, all inside a try that catches bad_alloc. PolygonSize does the same job for the five vertex arrays with its own sized lambda. The list of arrays is spelled out in both routines, and again in moveBodyArrays, AllocModelArrays, DeleteVertex, DeleteBody, the reader and StoreProfile. The body list in DeleteBody already differs from the one in SplitBody: it shifts neither ILEVL, INCLBD nor BODYAUX. That drift is exactly what I want to stop.

My plan is to let shared helpers own the membership. For the model these are VertexRows and BodyRows; for profiles the station arrays get StationRows. Each offers build, allocate, copyRow, closeUp, clearRow and take. Callers only say which rows move where. Another option is to keep the vectors and add a macro or table over the field names, but build-into-a-scratch-Model then take keeps the all-or-nothing rule in one place. It also lets the helper handle the odd cases, such as LVFIX's element 0 and marking an array as present, that put and the LVFIX.allocate(0) line deal with today.

In SplitBody I build a fresh Model with nv + 2 vertex rows and none copied, because I copy them in the new order myself. I build nb + 1 body rows with the first nb copied. If either build fails, I emit the same "CANNOT ALLOCATE ARRAY IN SplitBody" message, set LERR and return before touching the model. The append lambda becomes copyRow followed by rewriting IPOINT through remapFromOld or remapFromNew. The lead comes from IPOINT(v) when the array holds v and is v itself otherwise, matching the old fill. The new body row is a copyRow of IB, so it inherits DENS, REMS, DIPS, DECS, the extents, HIDDEN and LVFIX as before. I then overwrite IV1, IV2, XPIVOT and ZPIVOT (both MISSING), ILEVL 1, INCLBD 0, BODYAUX 0 and LAYER false. The copy need not happen before IV2(IB) is reduced by m, because IV1 and IV2 of the new row are reassigned anyway. The areas come last, from the rebuilt rings, through XVRT.at and ZVRT.at.

PolygonSize becomes a single build of MODEL from itself to NEWN rows, keeping the first min(NEWN, size) rows. It keeps the early return for negative NEWN and the "Allocation error in PolygonSize" message.

The edge cases that still need a look are source arrays shorter than nv or nb. The helper must fill them with the same defaults firstN used: zero, false, and the identity for IPOINT. A build from a model into itself must also leave the source intact until take. I also need to confirm that BodyRows covers LVFIX's 0..NB extent, so that element nb + 1 exists for the copyRow. The other files should switch to the same helpers at the same time, so that DeleteBody and the allocators agree on one list.

A test should split a body and check every vertex and body array against hand-worked values, including the IPOINT remap at both cut ends and beyond HI, the inherited and reset fields of the new body, and both areas. It should force an allocation refusal and assert LERR is set while the model is unchanged. For PolygonSize it should check growth and shrinkage keep the prefix, and that a negative NEWN does nothing.